Each scored round adds one record to the history, with its hits by disc size and its misses, but the individual presses are not kept in a form a player can be shown. For a round played to the clock, or one that clears the field, every press should be kept in order: when it came, where it landed in play-field coordinates rather than the window's, whether it hit, and which disc it hit or else the nearest visible disc, with that disc's size, centre, step and distance. A round ended by Stop keeps no presses. This matters for seeing how a player aims, not only how many hits they scored.

Today the recording path writes one round record per scored round and nothing for a round ended by Stop. The progress code already has a press record, the ClickRecord, and a tally that fills one per hit or miss from an aimed press. Its tests check time, position, hit flag, disc index, size, centre, step and distance. What I still need to settle is how the game window feeds real presses into that, and what it keeps for the round just played. I will reach those presses through the window, as lastRoundClicks().

The main trap is coordinates. The play field, Rectangle1, sits 20 pixels into the window, and the discs are children placed in window terms. A disc moved to (120, 140) is at (100, 120) in the field, and a 20-pixel disc there has its centre at (110, 130). Every stored position, the press and the disc centre alike, has to be in field terms, or later analysis would be off by that margin. I will map presses through the field widget, not take the event position raw.

Misses need a reference disc: the nearest visible one. A press on the corner of the black disc's box is outside the round disc, so it counts as a miss. It still names disc 0, at a distance of the square root of 200. Once a disc is hit it disappears, so a later press near its old spot must name the next nearest visible disc instead, here the blue one at index 7. The step recorded is the disc's current XSpeed and YSpeed. So a red disc whose XSpeed was flipped to 9 by a bounce reports (9, -9). A hit on a small disc just inside its left edge records a distance of 5 from its centre. A double-click is two presses, and both must land as separate misses, each costing 10 points. I will check that against the score: -10 + 120 + 200 - 20.

Stop must leave the press list empty, just as it writes no history file. The next round has to start its list from nothing, so the stopped round's presses never leak in. The kept list belongs to the last scored round, and starting or stopping a round should clear it. The unwritable-history case should still keep the presses in memory, since only the file write fails there. That is worth a look rather than an assumption.

To compare lists with QCOMPARE, the toString overload for ClickRecord now lives only in the round-figures test. I will move it into the shared tests/progress/records.h header under namespace progress, so both test files print presses the same way. In the figures test I will also write the expected distances as a square root of a sum of squares rather than std::hypot. That is probably the same arithmetic the implementation uses, so the doubles match exactly.

The new test, pressesRecordedWhereTheyLand, stops Timer1 so the discs stay put, parks every disc far away and places three known discs. It raises the red one so it is on top. It then presses the corner of the black disc's box, the black centre, the red disc's edge, and double-clicks the bare field, each press 100 ms apart. It runs Timer2_Action to the clock and compares the five full records. The stop test gains the two checks: an empty list after Stop, and a single press on disc 7 in the round that follows.